Removing the last key from a section leaves an empty section header in the ini file. Writing a key into a new section and then removing it should leave the file exactly as it was, so the header should go when nothing else remains.

Today `IniFile::removeKey` drops the key's line and saves. If that key was the only thing in its section, the bare header stays behind. So a write followed by a remove is not a no-op: a user profile gains an empty `[Desktop]`, and `hasSection` still reports it. I want to remove the header too, but only when the section holds nothing at all. After the key is removed, I look the section up with `doc.find`. If its `entries` are empty, I take `lastEntryLine` as the header's line, which is probably right for a section with no entries. I then skip any blank lines after it. I drop the header only if the next non-blank line is another `[` header or the end of the file, and re-run `doc.index()` afterwards.

A comment inside the section, or any other key, keeps the header. Blank lines between sections stay where they are, so removing `[Desktop]` before `[Other]` leaves a leading blank line. That is acceptable: it is the layout that was already there. When no file existed before, the write and remove should end in empty contents. The header comment on `removeKey` needs updating to say the header can go. The profile test should now assert `!hasSection("Desktop")`. A data-driven test should pin each of these cases byte for byte.